Every effect's Identity test repeats the same four checks: the effect loads, its ID and I/O, a program called "default", and the parameter table. Copies can drift apart. Fold this shared contract into one place so each test states only its ID and parameters.

Today the Zephrin Identity test asserts that the effect loaded, calls expectIdentity with "KHZE" and a hand-typed count of 4, checks programName() equals "default", and then calls expectParameterTable. Plenathrix, Tivenn, Nulo, Kerbo, Tessur, Fyrel and Quorim repeat the same block with their own IDs and tables, sometimes in a different order. The count passed to expectIdentity is typed separately from the table, so the two can disagree. I'll add a shared helper that takes the effect, the unique ID and the rows. It does the load assertion, derives the parameter count from rows.size(), checks the "default" program name, and checks the table.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Nulo and Kerbo read effect->initialDelay before calling it, and Tessur and Quorim keep working with the effect afterwards. If loading fails, those lines would now run without the guard, so they probably need a look. Quorim's comment about the empty "Model" label stays with its call. Each test should still pin down the exact ID and every row.